The Xmodem receive tests and the transfer controller tests each keep their own copy of the code that makes a patterned test file and builds a sender's packet. The controller tests' version can only build 128-byte CRC packets. I'd like one shared way to build any packet a sender sends: 128 or 1024 data bytes, with CRC or checksum.

There is also a gap in coverage. After the receiver falls back to asking for a checksum, a sender may open with a CRC block 0. The receiver acknowledges that block but does not keep it. Nothing yet checks that the packets after it are still read with the CRC and not taken one byte longer.

Right now this test file defines `patterned` and a `packetOf` builder in its anonymous namespace, and includes `transfer/Crc16.h` only for that builder. The transfer controller tests have their own `patterned`, identical to this one, and a `crcPacket` that always writes SOH and a CRC. The packet rules live in two places and disagree on what they can express. A change to how a test packet is built has to be made twice, and the controller tests cannot build a 1K or checksum packet at all.

I'll move both helpers into the shared test support header as inline functions: `patterned` as it is, and the builder renamed to `xmodemPacket` so its meaning is clear once it lives away from this file. The header picks up `<random>`, `Crc16.h` and `Xmodem.h`. The block type can then follow `Xmodem::kLongBlock` and not a bare 1024, so the test builder and the receiver share one notion of a long block. I'll keep the three-argument form with an explicit `crc` flag and not add a CRC-only shorthand. The controller tests then call it with `true`, which keeps every call site honest about which check it builds.

This file then drops its local copies and its `Crc16.h` include. Every `packetOf` call becomes `xmodemPacket` with the same arguments: the handshake test's first byte, the split-feeding steps, the fallback test, the endings table and the sender check in `sendAll`. The `sendAll` check still compares what the sender wrote against a packet built by the same rules, so the sender side stays pinned as before. In the controller tests each `crcPacket(n, data)` becomes `xmodemPacket(n, data, true)`.

While I'm in the fallback test I want to cover a case it misses. After four handshake periods the receiver has fallen back to NAK, and the first packet decides whether a CRC follows. The existing loop only ever opens with block 1, which is kept. A sender may instead open with a block 0 carrying a CRC. The receiver acknowledges it but does not keep its data. If the receiver only settles on CRC when it keeps a packet, it would go on expecting a checksum and read the next packets with the wrong length. I still need to check how `Xmodem` records this. If it ties the decision to kept data, the receiver needs a fix, not just the test.

The new case uses a fresh rig that is initiated and advanced past the handshake, with its writes taken away. It then feeds block 0 with `d3`, block 1 with `d1`, block 2 with `d3` and an EOT, all in one piece. It expects exactly four ACKs and received data of `d1 + d3`. That pins two things. Block 0 is answered but not kept. And every later packet is framed with the CRC length, since a wrong length would shift the framing and bring NAKs or a lost block, not four clean ACKs. Using `d3` in both block 0 and block 2 also shows that block 0's data was not simply kept in place of block 1's.

I'll feed this case only whole, not byte by byte. With a CRC packet first, no quiet period should be needed to settle the length, so one feed is enough to show the receiver has already committed to CRC.